The waterfall source does two unrelated jobs. It builds the spectrogram and integrated spectrum, and it also searches the 65536-point block spectra for their strongest peaks. That peak search is the part whose first result must equal the bin okrelt reports as the RFI factor. Because it is buried in the waterfall code, it is hard to reuse or test on its own, and the waterfall file is harder to read. The block-peak search should stand as its own unit, with exactly the same results, while the waterfall keeps printing and writing the peak tables it does today.

Today this file holds the whole block-peak search. find_block_peaks reads each whole block of BLOCK_SAMPLES samples through value_of and runs the same forward transform as the converter, fft_forward_bit_reversed. It feeds a RunningPeak through measure_block_peak so that the first peak is the RFI factor's own. It also collects per-block candidates with add_block_candidates. That helper keeps a heap of the strongest wanted × CANDIDATES_PER_PEAK (64) positions by squared magnitude. It sorts them, stops at the first below PEAK_MIN_MAGNITUDE, and skips any bin that near_bins puts within PEAK_NEIGHBOURHOOD_BINS of a stronger one taken, with distances counted across the wrap. Finally the candidates are stable-sorted by magnitude and appended after the best peak. Candidates in the best peak's block and near its bin are left out.

None of this is waterfall logic. The constants PEAK_NEIGHBOURHOOD_BINS and PEAK_MIN_MAGNITUDE and the BlockPeak struct sit in the waterfall header only because the function lives here. I want the search, its constants, its scratch type and BlockPeak in a unit of their own, declared in waterfall/block_peaks.h. The waterfall header then includes that header. It has to, because write_peaks_csv and print_peak_table stay here and take std::vector<BlockPeak>. The alternative would be to hide the helpers deeper in this file's anonymous namespace. That would still leave a file that mixes two concerns, and a RFI-factor-exact search that can only be tested through the waterfall.

The move must be behaviour-preserving to the bit. The candidate cap of 64 per wanted peak and the early break once magnitude falls below PEAK_MIN_MAGNITUDE have to carry over unchanged. So do the wrap-aware neighbourhood test and the stable sort, which keeps equal magnitudes in block order. The empty result when there is no whole block also stays: running.place.block remains negative and the function returns nothing. The same goes for the rule that only the first peak may lie below PEAK_MIN_MAGNITUDE. I should move the code rather than rewrite it, and keep the header comment describing those guarantees next to the new declaration.

There are dependencies to untangle. value_of stays here because the spectrogram code still uses it. The moved code needs the same conversion through stored_value and streams.levels, so either the new unit gets its own small helper or the two share one. That needs a decision. The new unit also needs reversed_bits, BLOCK_LOG2, BINS_BIT_REVERSED, PEAK_SCALE, RunningPeak and measure_block_peak. Those includes move with it, and I should check which ones this file no longer needs. std::labs leaves with near_bins. I am adding an explicit cstdlib include here because something left in the file probably relies on it and was getting it indirectly, which deserves a quick check. The build needs to compile and link the new source file too.

Callers of find_block_peaks keep working through the waterfall header's include. Still, anything that calls it directly should probably include the new header itself. The waterfall header's opening comment no longer describes peak finding as its own job, and should instead point readers to block_peaks.h.

Tests for the new unit should pin down several things. The first peak's block, bin and magnitude must match what measure_block_peak yields over the same stream. The peaks must come strongest first, with at most one per block within the neighbourhood. That includes a pair of bins near 0 and near BLOCK_SAMPLES − 1, which must count as neighbours. Candidates near the best bin in the best block must be excluded. Weak bins below PEAK_MIN_MAGNITUDE must be dropped, so that a quiet input yields fewer than wanted peaks. A stream shorter than one block must give an empty result. Running the existing waterfall peak-table output before and after the move should give identical results.